When a long operation disables the main window and shows a progress window, such as an AVI export or storing cines, the window does not get the keyboard back once the progress window closes. The user has to click it before keys work again. Keys should reach it at once, with no click.

Today the export path wraps the AVI phase in a local OwnerDisabled guard, which calls Disable on the owner and then Enable in its destructor. CCineStoreProgress does the same work by hand: Begin calls Enable(false), and End re-enables the frame, raises it and sets focus. The two paths have drifted apart. The export guard only re-enables and never hands focus back, so when no window manager steps in, the keys land nowhere. The test even has to call frame_->SetFocus() itself to go on. I want one shared CBusyWindowLock that both places use, so disable-and-restore-focus lives in one spot and is not copied around. A plain RAII guard fits the export path. The store progress keeps it in a unique_ptr, because Begin and End bracket the lock across calls.

There is one edge case. In the CCineStoreProgress destructor the frame is being torn down as well, so the lock must not touch it. I give the lock a Forget() that makes it drop the window without re-enabling it or focusing it. The test should drop the manual SetFocus and check that a key press reaches the frame right after the progress window goes, and that the frame is enabled.